Pending DSP parameter changes that wait together currently apply in an order that depends on where each record lands in the table. That order can differ between runs, so an offline bounce is not reproducible. Changes should apply in a fixed order: the order in which the records are bound in their owner's list.

The pending table is an open-addressing table keyed by the record. Insert replaces a record's entry or takes an empty slot, and Drain calls fn for each occupied slot in slot order. That slot order is whatever the keying produces. If the keying is derived from something that varies from run to run, such as the record's address, then a burst of changes to several parameters applies in a different order each run. Ramps and dependent parameters then produce different audio, and a bounce does not repeat. Sorting inside Drain would break the promise that the table never allocates after construction and would cost time on every drain. So I will give each record a slot tied to its binding position in its owner's list, and the existing slot-order drain becomes binding order with no extra work.

The rest of the contract stays: last value and flags win, a change without a record is dropped, and a new record is dropped when every slot is taken. I still need to check how binding order reaches the table, and what happens to slots when records are unbound or rebound. A test should post changes to several records in scrambled order, across fresh instances, and check that Drain visits them in binding order every time. It should also check that repeated posts to one record still collapse into one callback.